The planner has no way to warn the user when a planned hour is about to start. It can only show or export what is typed. A timer running the program every minute should be able to tell each upcoming appointment once. It should use a desktop notification when one is available, and otherwise print it.

The exchange modes' header describes --agenda, --export-ics, --export-vcard, --import-vcard and --export-csv. Its comment does not even list --search. ExchangeRequest carries the clock (now), the settings file, standard input, book_files and format_calendar. It has no way to reach the desktop. A reminder mode has to run without a terminal, the same as the others. It may want to pop up a notice, but the exchange code should not link libnotify or GLib. The terminal binary must never load those libraries, and the window binary must never load libnotify.

So I am adding a callback to the request: notify(summary, body) returns bool. It returns false when no notification service exists, and an empty callback means the reminder is always printed. The shell wires it to a desktop-notice helper that opens the library only when a reminder is actually shown. Tests can inject a fake that records the notices and chooses whether a service exists. They should pin down several things:
- nothing fires before the warning window;
- each row is told once and never twice;
- with no service, the reminder goes to standard output;
- a long warning reaches into the next day;
- the told-rows file is written;
- a bad minutes argument is refused.
I also update the header comment to list --search and --remind.